The C++ sources do not follow one formatting style. Pointer and reference markers sit next to the variable name (`const int *pools`, `std::vector<int> const &poolSizes`) in some places. Stream expressions and calls are wrapped at a narrower width than the rest of the code uses, and there are stray double blank lines. I want the spectrum-size helpers, and the sources around them, brought into the project's single style. Running the formatter should then report nothing, and later reviews should show only real changes, not whitespace noise.

The spectrum-size helpers do real work. `sfsPoolSizesOf` gathers pool sizes from the sample sizes and pool indices. `spectrumSetCells` counts cells per layout. `spectrumSizeRefusal` builds a message when the cell count times `numSets` exceeds `maxSpectrumCells`. Their layout follows an older habit, though: `*` and `&` hug the name, the refusal message is split across three stream lines, and a double blank line sits after the includes. Other sources I touch alongside have the same habits, plus `public:` flush left. The target style attaches the marker to the type, indents access specifiers by one space and allows longer lines, so several wrapped statements now fit on one or two lines.

I reformat whole files with the formatter rather than fixing declarations by hand. Hand edits would leave the next person running the formatter to produce a large unrelated churn anyway. Doing it all at once, in a change that does nothing else, keeps the history readable. The cost is touching files for no behavioural reason, so I keep this change free of logic edits.

The main risk is a reflow that alters meaning. The refusal text is built from adjacent `<<` pieces, so I check that every literal, including spacing such as " cells (about " and " GB) for ", stays byte-identical after rewrapping. The ternary that picks "-d and -m", "-d" or "-m" only shifts alignment. Test sources get the same treatment: the case table entry for "three pools" is split one field per line with the same values. The existing spectrum-size tests should pass untouched. A formatter check that reports no differences would keep the style from drifting again.